Several source files no longer match the project's formatting style. Typical cases are hand-aligned initializer tables, long argument lists that were wrapped by hand, a template header split across two lines, and comments with two spaces before the slashes. In a benchmark or test fixture that builds a question DBF table, the field-definition table and the per-record value list are packed wide and wrapped unevenly. That makes them hard to read against each other. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file builds a DBF question table for a benchmark-like fixture. It has a `QuestionFields` list of `TDbfFieldDef` entries and a loop over `records` that appends one value list per record to `spec.Records`. Both are laid out by hand. The field table puts four entries on every row but the last, though the padding varies because it was tuned by eye. The record initializer crams several values onto each line and continues at an irregular indent. The formatter lays these blocks out differently. Other files also have hand-wrapped `for` ranges over string lists, broken `<<` chains and split template headers. The cause is drift between the code as written and the configured style, not a defect.

For the field table I keep every entry and its order. `QUESTION` through `FEEDBACK` and then `SELECTNOTE` stay as they are, and so do the widths: 60 for `OBJECTIVE` and the topics, 40 for `EXHIBFILE` and `CHAPTER`, 20 for the help fields, 10 for the Acrobat page fields, 80 for `SELECTNOTE`. Only the grid changes, to three aligned columns per row with `SELECTNOTE` alone on the last line. For the record list, the formatter will not pack the values evenly. It breaks the brace list so each value sits on its own line. That is longer, but it makes the value-to-field mapping easy to check by eye against `QuestionFields`, which is the thing a reader of this fixture most needs to check.

I could hand-tune a nicer layout or wrap the blocks in formatter-off markers. I'd rather not. Hand layout is what drifted in the first place, and protected regions tend to rot. Accepting the formatter's output everywhere keeps the style uniform, and a reformat-all pass stays a no-op afterwards. The same reasoning covers the other files. These include the `InGroup` template header joined onto one line, the single space before a trailing comment, the `MakeGroupBox` and `MakeControl` calls re-wrapped after `=`, the ternary in `ObjectiveAnalysisLine`, and the registry string concatenation in the start-up test. That concatenation becomes rather ugly, split at all but the last `+`, but it is still equivalent.

The main risk is an accidental edit to content while moving text around. I have to keep each value in its slot: the `i % 3` and `i % 2` conditionals, the `ObjectiveName(i % ObjectiveCount + 1)` call, the `"12"` in the `TOP1ACROPG` position, the `"Chapter "` value with `i % 40`, and the repeated feedback sentence followed by `"\r\nSee chapter "`. The count of values has to stay equal to the field count. Adjacent string literals in the registry text must keep their concatenation order. The trailing comma after `SELECTNOTE` stays, since it drives the formatter's layout choice.

There is no new behaviour to test. The existing suites are the check. The DBF written by `WriteDbf` and the generated ini should come out byte-identical. Every test that uses these fixtures, including the exhibit and start-up tests, should pass unchanged. A rerun of the formatter should then report no further changes.